A running copy locks its data folder at startup, but its writers of the purchase journal and mailing log never check that the folder still exists. If the folder is moved or replaced while the app runs, they write into a place this copy never locked and may clash with another copy's data. Writes should happen only while the locked folder is the one in use.

Today SingleInstance::claim takes a lock on the data folder through m_dataLock before it starts listening, and the destructor only closes that descriptor. Nothing outside this class knows which folder was locked. A writer that later resolves a path from Paths therefore can't tell whether the folder there is still the one this copy holds. So once the claim succeeds, I record the locked descriptor together with dataFolder() in the shared DataFolder.h helper. In the destructor I clear that record when the data lock is closed, so nothing consults a record for a descriptor that is gone.

I keep the lock itself as it is and let each writer ask the shared record. The writers are the purchase journal's writeIntents and keepDamagedJournalAside, and the mailing log's keepShipmentForLog, writeLogFile and convertLogFile. A test should move the data folder, or swap a new one into its place, after claim. It should then pin down that those writers refuse to write and report an error where they take one, and that the record is gone after destruction.